When a running `morvel fit` is interrupted, it still writes its report and plot over any `--output` and `--plot` files, so a half-finished fit destroys a good earlier result. An interrupted fit should leave those files untouched and print its best values to standard output. The fit plot should also show time units on its time axis, and users should be able to set the plot's title instead of always getting the fit file's name.

Right now RunFitCommand builds the report text and sends it to the report file, or to standard output if there is no report file. It then draws the plot and commits both replaced files. Only after all that does it check `cancel.IsCancelled()` to pick 130 over 0. So a cancelled fit commits its partial output over whatever the user had before. The fix is to check for cancellation straight after the report text is built: print it to standard output, flush, and return 130 before anything is written or committed. Since the replaced files are never committed, the old files should probably stay as they were, but I still need to confirm that an uncommitted ReplacedFile leaves its target alone when it is destroyed. After that early return, the normal path can just return 0.

For the plot, PlotFit gets a new parameter: one ModelUnits per experiment, taken from `problem.experiments` in order, so the residual panel can label its time axis with the unit. Inside PlotFit a missing entry falls back to an empty unit. I also add a `--title` option whose value falls back to the fit file's name when it is not given, and update the usage text to match. A test should check that after a cancellation both files keep their old contents and the exit code is 130.